Long Oracle NUMBER columns are read as text so that every digit is kept. Because of that, the worksheet and table-data grids left-align them like strings, while short numbers in the same result sit on the right. Numbers read as text should line up as numbers, and real text columns should stay on the left.

When DataSetModel::build makes a snapshot, it decides whether each column is numeric from the field's DataType alone: the integer types, ftFloat, ftCurrency and ftBCD. A NUMBER that the dataset reads as text comes through as a string field, so it is marked non-numeric and gets text alignment. The model cannot tell such a field apart from a genuine string column by itself. Only the dataset knows which fields it chose to read as text, and the model reaches the data only through a TDataSource. Rather than make the model depend on Oracle classes, I give it an optional predicate, a std::function over TField*. The owner sets it before rows appear, so it probably needs no locking. A model that has no predicate set keeps today's behaviour.

TSQLForm and TTableDataPage each pass a lambda that calls IsNumberReadAsText on their m_dataSet. The test checks that the long-number columns report Qt::AlignRight from TextAlignmentRole, and that ename stays off the right.